The game object inherits the match state as a base class, so per-match fields read as the game's own and it is unclear what a new match resets. The kill limit also lives outside the match state. The whole match, kill limit included, should be one clearly separate value that starts fresh with every match.

Today CGameObject derives from both CGFX and MatchState. LoadGame and UnloadGame reset the match by casting *this to MatchState& and assigning a fresh one. Fields such as m_countdownMs, m_winner and m_effects are written as if they were the game's own. m_killLimit sits among the game's long-lived members, so it is not part of that reset at all. I'll drop the base class and hold a MatchState m_match member next to m_setup. Both resets then become m_match = {}, and m_killLimit moves into MatchState.

Every use changes with it. ApplyMatchSettings writes game.m_match.m_killLimit. LoadGame points each character's m_matchEffects at m_match.m_effects, and ReadLocalInput checks m_match.m_matchOver. The tests read through m_match too. Because LoadGame now clears the kill limit, I have to confirm that the menus set it after that reset and not before. Tests should check that a kill race started from the menus still has the limit it was given. They should also check that effects left over from the last match are cleared when a new match loads.